Several sources, this test file among them, do not match the formatting the project's formatter produces. Long assertions are wrapped by hand, data rows sit on one line, and continuation indents and comment alignment drift from file to file. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The test file hand-wraps a few statements in ways the formatter would not. The assertion on the description of the first line of the invoice read back from cases[3].pdf breaks just inside the argument list of contains. The "XML d'autre chose" row in the no-invoice data puts its second operand under the first with manual alignment. The country and currency data functions keep each QTest::newRow call, with both its stored value and its expected ISO code, on one line. None of this is wrong in behaviour, but it is not the formatter's layout. So the next person who formats the file inherits a diff they did not write.

The cause is simply that these lines were written or edited without passing through the formatter, probably while the surrounding code was in flux. The same applies to the sibling sources. These include the LigneCii comment column, the FactureRefusee messages in vatNumber, countryCode and vendeur, the CodeMonnaieIso table alignment, and the orders helper and tuple loop in another test. The cleanest fix is to run the formatter over all of them at once rather than patch individual spots by taste.

I take the formatter's output as it comes, even where it looks odd. It puts a break before the second << whenever both operands are string literals, so every country and currency row ends up split across two lines. Writing them compactly by hand would only be undone by the next format run. For chained calls it prefers one call per line once the expression no longer fits, so the LireFichierFacture(...).lignes.first().description.contains(...) chain goes vertical. Hand-tuning against the tool would defeat the point, which is that formatting becomes a no-op from now on. If a layout were truly unreadable, the right lever would be the shared configuration or a local formatting-off guard, not manual whitespace. Nothing here seems to need that.

The things to be careful about are the literals. The test strings carry accented characters, typographic apostrophes, guillemets, ampersands, angle brackets and escaped double quotes. These include "Vins & Spiritueux \"Zoé\" <Été>", "Épicerie l'Œuf & Cie <Noël>", "côte d’Ivoire" and the currency signs. The long French messages in the production code are split across adjacent literals. The formatter must only move whitespace between tokens, never inside a literal or between concatenated pieces in a way that changes their text. Row names such as "sans accent ni trait" identify data rows in test output and must stay identical too. The empty expected code for "Atlantide", "¤" and "ABC" must keep its empty-string operand.

Beyond this file, the other reformatted sources have to go in together so the tree is consistently formatted. Otherwise a format check would still flag them. I should confirm that every file touched uses the project's own configuration and not an editor default. Otherwise the result would churn again on another machine.

No new test is needed, since behaviour is unchanged. The existing suites, including the country and currency data-driven cases, the invalid-input messages and the PDF read-back checks, should pass exactly as before with the same row names. The real guard is that running the formatter in check mode over these files now reports no differences.